The settings tests don't build cleanly in the sanitizer build: GCC 12 reports warnings from inside the standard library's regex code, which this test file uses to find the "[Section]" line that starts each settings block in the READMEs. The sanitizer build should compile without those warnings. The test must still find exactly the same README settings blocks it finds today.

SettingsBlocks walks a README line by line. It starts a block when a line fully matches `^    \[[A-Za-z]+\]\s*$`: four spaces, a bracketed name of one or more letters, then optional trailing whitespace. The warnings come from GCC 12 inside std::regex itself, so nothing in my pattern can silence them. Local pragmas around the include would be fragile and would hide the problem rather than remove it. The pattern is simple, so I'll drop `<regex>` and check the line by hand in a small helper.

The helper requires the line to start with four spaces and "[". It finds the last character that is not a space, tab or carriage return, and that character must be "]". Every character between the "[" and that "]" must be a letter, and there must be at least one, so "    []" is rejected as before. The regex's \s also covered form feed and vertical tab; those are unlikely in a README, so I'll accept that small difference. I'll cast to unsigned char before std::isalpha. In the default C locale, std::isalpha accepts the same letters as [A-Za-z]. This needs `<cctype>` in place of `<regex>`. The block-collecting logic stays as it is, so the existing README tests should keep passing. They already pin down that every README settings block is still found.